When a glyph in the source font is taller or wider than the target cell, `vexofont make` cuts off the dots that pass the cell. A 17-row glyph in a 16-row line loses its bottom row without any warning beyond a count in the summary. The default should be to lose nothing: move ink that passes the cell back into it, and draw a glyph smaller where it is larger than the cell. Cutting should stay available under a `--clip` option. The summary should name the clipped codes, and `--strict` should refuse to write a font that loses dots.

Today the SBCS summary test builds a font with a full 8x16 'A' and a 'C' that is 17 rows of "##......" at yOffset -5. No 'B' is defined, so 0x42 comes out blank. The run writes the file and reports "1 clipped (2 dots cut off)". The 'C' glyph is cut to 16 rows: its bottom row, two dots, is dropped without the user having asked for it. The summary gives a count but not which code lost the dots. `--strict` only covers selected characters that are not drawn, so it cannot catch this.

The cause is that drawing into the cell always crops at the cell edges. I want the default to keep every dot. Ink lying outside the cell should be moved into it, and a glyph larger than the cell along one side should be drawn smaller along that side, merging rows within strokes and keeping the gaps between strokes. Cropping becomes opt-in through a new `--clip` flag carried in the render options. I could have added a flag that only warns louder, but that would still lose the dots by default, and losing glyph detail without being asked is the real complaint. With `--clip`, the old cropping stays, and bitmap strikes larger than the cell are cropped instead of reduced.

The summary needs a second figure for the new behaviour. When nothing is clipped it reads "0 clipped, 1 moved into the cell (1 of them drawn smaller to fit)". With `--clip` it lists the affected codes: "1 clipped (2 dots cut off: 0x43)". For `--strict` I will pull the existing dropped-characters refusal into a shared helper. That helper then also refuses when `counts.clippedGlyphs` is above zero. It prints "1 glyph with dots cut off (0x43) (--strict): nothing written" and returns the usage status, and no output file is left behind. The help text for `--strict` and `--clip` and the paragraph about strikes need updating. The source-font tests that check cropping now have to open fonts with the clip option set.

Edge cases: in this particular glyph, all 17 rows hold the same two dots. So whether the default squeezes it to 16 rows or `--clip` cuts its bottom row, the output picture is the same 16 rows of "##......". That lets one set of file checks serve both success cases. The first case must still show that the default path reports the move-and-shrink, not a clip. The refusal case must leave only "font.bdf" in the folder. Since the cases run in sequence against the same output path, each successful case has to delete "out.fnt" before the next one runs, or the folder check in the strict case would see a stale file.

I will turn the test into a table of three cases over the same font and arguments, varying only the options. The first has no options: status ok, empty stderr, and the moved-into-the-cell summary. The second uses `--clip`: status ok and the clip summary naming 0x43. The third uses `--clip --strict`: usage status, empty stdout, the refusal message on stderr, and nothing written. For the successful runs I check the file size of 32 + 3 × 64 bytes, all three glyph pictures, and the folder listing.